The standby-mark tests have grown into long scenarios that each check several behaviours at once: a conversion test that also runs the reverse conversion, a time-ordering test with an extra "nothing shown" sub-case, and a damaged-records test with an all-0xFF sweep tacked on. When one of these fails it is hard to see which rule broke. I want each test to pin down one behaviour with a short, readable case. The simplest input, no marks and no records, should be checked outright. The sibling calendar test files should be trimmed in the same spirit.

Today `RunsBecomeRecords` builds records from each case's marks with `recordsFromMarks`. It then calls `marksFromRecords` on the result and expects the same marks back, plus a mask of `(1u << c.expected.size()) - 1`. `RecordsOfOtherMonthsKeepTheirPlaceInTimeOrder` has a middle block that marks 26 March with no record shown. It expects the new run `{13, 26, 3, 26, 3}` to land between february and april. `DamagedRecordsMarkNothingAndAreKept` ends with a list filled with 0xFF, expecting an empty mask and no marks. Each of these mixes a second concern into a test named for the first.

I'll cut each test back to its title. `RunsBecomeRecords` keeps only the forward direction: no overflow, and the expected list. The reverse direction is already exercised where damaged records are read back. The time-order test keeps the shown-record rewrite and the "clearing removes exactly the shown records" check. To it I add the trivial edge: `recordsFromMarks` with empty marks, an empty `StandbyList`, mask 0 and a limit of 9 must return an all-zero list. That case is the floor every other rule stands on. The damaged-records test keeps the single damaged record that marks from 30 March on and sets only its mask bit. The 0xFF sweep goes; I'll check whether the scan bound is pinned anywhere else.

The other test files follow the same trimming. In the model and layout tests, the `PrintTo` helpers go, and the `kRefused` and `kMarker` constants are replaced by `CalendarMessage` literals written inline. The model's colour-mode test starts from `normalCalendar` and gains a right-click date message check. The marker-click test now checks the completed week row directly instead of the neighbour-month sequence. In the widget tests, the pixel lambda is inlined, `ListBox1` no longer needs an invisibility assertion, and the screenshots no longer switch colour modes. After that, the whole suite should still build and pass.